The TCP exchange class mixes its transport logic with raw POSIX socket calls, errno checks and poll() waits. This makes the rules it cares about hard to read and hard to test, and hard to carry to a platform with a different socket API. Those rules are: timeouts versus failures, yielding on interrupt, a peer's orderly close, and connect completing later. The socket-level work should sit behind one narrow layer so the class only states its policy. Observable behaviour must stay exactly as it is today, including result codes, non-blocking connect handling, reset on abort and no signal on a broken pipe.

Today CTCPExchange does everything itself. Open creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, sets TCP_NODELAY if asked, switches O_NONBLOCK with fcntl, and closes the socket if any step fails. Abort sets SO_LINGER to {1, 0} before close so the peer sees a reset. WaitFor builds a pollfd, calls PollWhile with m_KeepGoing and, when asked, m_Interrupt, and folds any positive count to 1. Receive and Send read errno directly. They treat EAGAIN, EWOULDBLOCK and EINTR as "try later" and EINPROGRESS after a failed wait as a timeout. Send passes MSG_NOSIGNAL. CTCPClient::Connect fills a sockaddr_in, treats EISCONN as success and EINPROGRESS or EAGAIN as pending, and reads SO_ERROR once the socket turns writable.

The trouble is that the policy and the system calls are tangled together. The serial port class is getting the same split, behind a device object. For TCP I plan a namespace of thin free functions, socket_calls, declared in socket_calls.h. It will hold Create, Close, CloseWithReset, Wait, Receive, Send, StartConnect and ConnectError, plus LastError, WouldBlock and InProgress in place of errno tests. There will also be a Readiness enum to replace POLLIN and POLLOUT, and kNoSocket for the empty handle.

I could instead make the raw operations virtual members of CTCPExchange. But the class already has virtual Receive and Send, and a second virtual tier would blur which layer a subclass should override. Free functions map one to one onto the calls I lift out, so each method keeps its shape and only its vocabulary changes.

The details I must carry across exactly start with errno order. LastError has to be read straight after the call that failed, before Close or a log call can overwrite it. Receive already reads it right after Receive, and Send tests it right after Send, so that holds. WouldBlock must still count EINTR, or a signal during a send would close the connection. Send must keep suppressing SIGPIPE; I drop the comment here, so that duty moves into the wrapper and belongs in its documentation. Wait must still return exactly 1, 0 or -1, since Receive tells a yield from a timeout by ready == 0 plus m_Interrupt. StartConnect must report EISCONN as connected and both EINPROGRESS and EAGAIN as pending, and hand back the error so the log line still prints it. ConnectError must fall back to the call's own error when getsockopt fails. Open currently logs "edbaf" when SO_REUSEADDR fails with EBADF; the purpose of that message is unclear, and with the wrapper doing the setup I am letting it go. The handle checks in SetSocket, Close and Abort stay as socket >= 0, which assumes kNoSocket is negative.

Other things have to change with this. The header's WaitFor signature moves from short events to socket_calls::Readiness, and its comment should point at LastError instead of errno. The header should also include socket_calls.h and stop saying the waits are measured by poll(). A stray duplicate comment line above SetKeepGoing goes as well. Any other subclass or caller passing POLLIN or POLLOUT to WaitFor probably needs updating, and that still needs a look. The POSIX includes and the SetFlag, SetNonBlocking and WouldBlock helpers leave this file for the wrapper's implementation.

Tests should pin down the behaviour that is easy to lose. A wait with nothing pending must return kTimeout, and with the interrupt set it must return kYielded. A peer's orderly close must make Receive return kFailed and close the socket. Sending to a closed peer must fail without raising SIGPIPE. Abort must make the peer see a reset rather than end-of-stream. Connecting to a port with no listener must end in kFailed in non-blocking mode. Connect in blocking mode that reports pending must also return kFailed.